The clip and crop dialog tests each carry their own private copy of the same helper that drives a modal dialog. It acts whenever the dialog activates, counts how many times it was shown, and uses a watchdog to reject a dialog left open. Each file also duplicates a ChildTexts helper. Fixes and tweaks have to be made twice and can drift apart. These helpers should live in one shared place so every dialog test behaves the same way.

Right now ClipDriver and CropDriver are near-identical classes. Each connects to the form's activated signal, increments shown, and calls the action only if the form is visible. Each arms a single-shot 30000 ms QTimer whose timeout calls reject() on the form, and each disconnects in its destructor. The only difference is the form type and the global instance (Form_clip vs Form_crop). That is a template parameter plus a constructor argument, so I'll make a shared edtest::DialogDriver<T> that takes the form pointer and the action. Each test keeps a thin struct that forwards Form_clip or Form_crop, so the existing call sites and the `shown` counter stay unchanged.

ChildTexts moves into the edtest support code next to EffectFields, which needs a TaskModel.h include there. Each test file then pulls it in with a using-declaration. The shared driver has to keep the visibility check, the watchdog reject and the disconnect in the destructor exactly as they are now. Otherwise the handler could keep firing after the test ends, or a faulty dialog could hang instead of failing. The existing clip and crop tests passing unchanged is the check.